Files written through our atomic writer pick up their mode in one of two ways. A replacement copies the permissions of the file it replaces. A new file gets 0666 minus the umask. That mode is applied before the content is written, so data files can come out readable by other users. Data files should stay owner-only. Exports and reports the user saves should still get normal saved-file permissions.

Today write_with creates the temporary file with mkostemp and then immediately fchmods it to whatever permissions_for(target) returns. That is the existing file's st_mode when the target exists, or 0666 masked by a umask read from /proc/self/status. This has two consequences. An existing 0644 data file stays 0644 forever. Every new file opens up to the umask before any content lands in it. Some callers want private storage data while others write a file the user picked, so one mode cannot serve both. I'll give write and write_with a mode parameter that defaults to PrivateFile::file_mode. The GUI export flow, the report command and the export command then pass PrivateFile::saved_file_mode(). Nothing gets copied from the replaced file, which means permissions_for and process_umask can go.

The fchmod moves to after fsync succeeds. Until then the temporary keeps mkostemp's private mode, so the final mode applies only to complete content. An fchmod failure now counts as an error: it should produce an error text and, like the other failures, leave the target untouched and remove the temporary. Tests should check that a data file replacing a 0644 file ends up 0600. They should also check that a saved export gets saved_file_mode(), and that the temporary file is never wider than 0600 while produce runs.